After a firmware image is programmed, the simulated machine keeps reporting the same object values as before, such as its firmware version. There is no way to make it answer as the new image would. This matters because update tools that check the version afterwards cannot be tested against it. The user wants to give those post-update bytes on the command line with `--flashed`.

When the update control flag is written and the image finishes, afterWrite in FirmwareUpdate sets the flash status to kFlashProgrammed and clears sub 1 of kUpdateControl. It then calls bootIntoLoader(false) and records the event. Nothing else in the object dictionary changes, so the node still reports its old values. The simplest fix is to keep a list of values from the configuration, the flashed_ list, built from NodeConfig::flashed. Right after leaving the loader, I write each value into its entry. That puts the new values in place before any read that follows.

I only overwrite an entry when it exists and its current size equals the configured byte count. That way a mistyped index or wrong length cannot resize an object. Instead it gets a warning in the log that names index, sub and byte count. A test should program an image with --flashed 0x5401:1=070301 and read back those bytes. It should also check that a size mismatch leaves the value unchanged.